The patient command source mixes reading and writing. Besides create, update and delete, it builds a patient's full detail: the patient plus its prescription and certificate summaries. The medication, prescription and certificate command files have the same mix of lookups and listings. Each command file should hold only the commands that change data, with the read side kept together elsewhere. What callers receive from reads must not change, and the broad shared db headers these files pull in should be narrowed.

Today `get_patient` takes the database lock and reads the patient with `read_patient`. It then runs two summary queries, `kPatientPrescriptions` and `kPatientCertificates`, each filtered on `patient_id = ?1` and ordered by date descending and then id descending, and packs the three results into a `PatientDetail`. This read-only work sits next to `create_patient` and the other mutations. It is the only reason this file needs the prescription and certificate summary queries. The medication, prescription and certificate files carry similar getters and listers. I am removing those from their command files too, so the patient file follows the same split and is not left as the exception.

`get_patient`, the two query strings, and the `PatientDetail` struct and its JSON serializer come out of the patient command side together. The read side probably rebuilds them, and it has to keep the filter, the ordering and the error propagation exactly as they are. Otherwise the patient screen's document order changes without anyone noticing. `kNotFound`, `kNamesRequired`, `kInsertPatient` and `count_documents` stay, because the remaining mutations still need them. The includes move off `db/helpers.h`, `db/records.h` and `db/row_fields.h` to narrower headers: one for text rules, one for the patient record, one for field-table SQL and one for timestamps. I still need to confirm that each symbol the remaining code uses, such as `now_timestamp` or the column-list helpers, resolves from the new set.

The patient tests are being split, with command tests now built on a shared patient fixture. The edit tests should cover only create, update and delete, including the refusal when the first name or last name is empty. Tests for the detail read should follow it to the read side and assert the document order and the not-found message.